When a run recovers many deleted files at once, each file's content is written as if no other file in the run existed. Files judged overwritten or partial can reuse clusters another recovered file has already written, so the output repeats the same data under several names, and the run can read far more than the volume can truly hold. A run should be able to decide, file by file, which clusters (and which resident values) may be written. The result of each file should report how much of its content the run took and how much it refused.

Right now the file-writing layer has three entry points: PrepareFile, WritePlannedFile and the internal Prepare they share. All of them hand a checked plan to WriteContent with only the volume, the plan and the sink. The result then copies UnreadBytes, MissingBytes, DamagedUnits and ReusedBytes from the walk statistics. Nothing at this level knows about the run. The multi-threaded writer prepares each row in isolation, so a cluster that two recovered files claim ends up in both outputs.

The run-level decision belongs in the writer that hands out rows. There a TRunBound decides per ticket from ClustersToRead and returns a TClusterGrant. This file's job is only to carry that grant through to WriteContent, where the walk and the resident branch honour it. I thread an optional `const TClusterGrant*` through PrepareFile, WritePlannedFile and Prepare, defaulting to null in the header. Callers with no run bound then keep today's behaviour: WriteContent with a null grant walks the runs as before and writes the resident value unconditionally. A pointer fits better than an always-present grant object, because "no decision" has to be distinct from "granted nothing".

I also have to surface the new counters. TWalkStats now carries TakenBytes and BeyondBytes, so Prepare copies them into the result next to the existing ones. Without that, a refused resident value would vanish silently. WriteContent reports such a value as BeyondBytes and writes nothing. The early return in PrepareFile and WritePlannedFile for plans not in Written status stays as is and needs no grant. The ahead writers still decide a ticket for those rows, so later rows are not held up, but that happens on their side.

Tests should cover three cases. With a null grant, the output and statistics match the current behaviour. With a grant that refuses a resident value, BeyondBytes equals the value's length and the written file is empty. With a grant that excludes some clusters of a non-resident plan, those ranges stay holes and the refused bytes are counted. That last case probably goes through WalkRuns and the new TClusterHole marking. On a write failure, the Status becomes OutputFailed as before, with the counters still filled in.